Each time the keyword table is asked to read its folder, it first searches the whole folder for VUZUDO.KEY in any letter case, even when the file it read last is still there, unchanged. The search is only skipped afterwards. For a panel compiled again and again this is repeated work on every compilation. When the keywords were read from a file named exactly VUZUDO.KEY in the same folder, and that file has not changed, the read should return at once, without searching the folder again.

Today readFolder calls kn4::findFileIgnoringCase on the folder first, which probably has to list the directory and compare names. Only then does it compare the found path and its FileIdentity with m_filePath and m_fileIdentity, and return 0 if nothing changed. So the unchanged case still pays for the whole search. That search can only be skipped when I know what it would return. A case-insensitive lookup finds the exact name "VUZUDO.KEY" first. So if the remembered file has that exact last name, sits in the same folder as the one asked for, and still has the stored identity, the search would hand back the same path.

If the file was found as, say, "vuzudo.key", a properly cased file could have appeared since and would win. In that case I keep searching. That is why the new isExactName helper checks the part after the last slash with a case-sensitive compare. The table only stores the path, so I also record the folder string in m_fileFolder (declared in the header next to m_filePath) and compare it exactly. A null folder becomes "" first, and both the check and the lookup use that. forgetFile clears the folder too. The folder is stored only when both it and the path fit their buffers. If it does not fit, nothing is remembered, and the next call searches as before.

Tests should show that a second read of an unchanged exact-name file returns 0 and keeps the words. A changed file must still be read again. A file found under another case, or a different folder string, must still go through the search. After forgetFile, nothing is skipped.